The thumbnail strip can take a JPEG's own EXIF thumbnail instead of decoding the photo, but today that only happens for photos without a colour profile. Many camera and edited JPEGs carry one, so they all fall back to the slower reduced decode. The logic also lives privately inside the thumbnail code, so nothing else, such as the strip benchmark, can use it or measure how close these thumbnails come to a full decode. I want embedded thumbnails usable for more photos and reusable on their own, with the strip's results unchanged otherwise.

Right now `make_thumbs_or_throw` calls a file-local `exif_thumbnail`. It opens the path, checks for the SOI bytes and runs `image_header::jpeg_head`. It gives up when there is no thumbnail or when `head->icc` is set. Otherwise it decodes the thumbnail with vips, which must be 8-bit with one or three bands, and applies the EXIF orientation with `autorot`. It keeps the result only if the longer side reaches `side` and `fit_size` of the thumbnail equals `fit_size` of the upright full size. Its size check uses `stored` transposed when the orientation is 5 or more. The ICC check is the blunt part. It exists because the profile bytes were never collected, so nothing could be done with them.

`jpeg_head` now gains `icc_bytes`, the APP2 chunks joined in order and empty when their numbering does not add up, plus the frame's `components`. With those, the embedded path can probably cope with a profiled photo rather than rejecting it, and can check the component count. That is too much to keep as an anonymous helper in this file, and the benchmark wants to call it directly. So I move it into its own `embedded_thumb` module. It has a `read(QIODevice&, int side)` entry point and returns an optional `image_io::Reduced` as before.

In this file, `make_thumbs_or_throw` opens a `QFile` itself and passes it to `embedded_thumb::read` only when the open succeeds. A file that cannot be opened leaves `embedded` empty, and `decode_reduced` then reports the real failure as before. The `image_header.h` include gives way to the new header. Whether `vips_glue` is still needed here is worth a look. In the new module I still need to check that it rejects a non-JPEG itself, since the SOI check used to sit in the helper. It also still needs `fit_size`, so it should call the one declared in thumbs rather than copy it.

Tests should pin down several cases. A JPEG whose EXIF thumbnail matches the photo's shape at the requested side is used. One whose old thumbnail has another shape, or is smaller than `side`, falls back to the reduced decode. An orientation of 5 or more compares against the transposed size. A profiled photo behaves as the new module intends, and a missing or unreadable file still throws with its reason.